The main window has no working Urna screen. An operator cannot open a real or test booth for the current election from there. Nothing makes the zero report and asks for confirmation before the first real opening. Nothing moves the election into voting. The poll-worker window is not placed for one or two monitors. Closing the voter window does not cleanly stop the booth. A failed opening can leave half-built windows behind, and closing the main window just deletes whatever exists. Operators need to run a whole booth session from the admin window, with tear-down that leaves no booth object behind.

Today the main window keeps the open booth in three fields: the controller, plus FormOperadorAtual and FormVotacaoAtual. The two window fields are plain QWidget pointers. Nothing in the main window builds these objects, and the only tear-down is in the destructor. It stops the duration count, calls DesligarUrna, then deletes the controller, the poll-worker window and the voter window in that order. There is also no Urna screen among the screens that CriarTelas builds, and Telas() lists none between materials and results. The panel exists but nothing drives it.

First I need a TTelaUrna screen built on Purn and placed in menu order in Telas(). Its INICIAR/Continuar and Testar buttons call into the main window through BcomClick and BtestClick. BcomClick refuses to open while another election is in progress, which it reports with a message. It also refuses when the password check fails or the voting and control devices conflict. An election whose stored status is already non-zero opens directly. Otherwise it generates the zero report first and only then asks the "Após o início…" question, and it opens only on a yes. The opening itself lives in a separate source file so the header only declares it. StatusVotacao and Resumo forward to the screen so the booth can refresh its readiness line and summary.

The opening now has to call methods on the two windows, so the fields become TFormOperador* and TFormVotacao* rather than QWidget*. Forward declarations keep the header light. I would rather fix the types than cast at every use. The booth's sound goes behind an ISomUrna pointer. Tests and benches can set it, and when it is null a TSomUrnaVoz owned by the window through a unique_ptr is used. The main window also records the widgets it disables while a booth is open, so the same ones can be enabled again.

Tear-down is the delicate part. The voter window's close triggers UrnaFormClose from inside that window's own handling, so freeing it right there is probably unsafe. Instead, PararUrna stops every timer and clears the three fields, and it hands the objects back. They go into a pending list, and a queued DestruirUrna frees them later. Clearing the fields at once means UrnaAberta() is false immediately. A generation counter bumped on each opening makes a queued call left over from an earlier booth do nothing. Otherwise a quick reopen could have its new booth freed by an old callback. DerrubarUrna does the whole thing at once, both for opening failures and for the destructor. The destructor sets fechandoJanela_ and calls it instead of the old deletes. FecharUrnaAoSair lets closing the main window act as the booth's close key. It refuses while a session is open, and otherwise it closes and frees the booth.

Placement needs state too. With two monitors the poll-worker window docks into pnlOperador inside the main window, and operadorEncaixado_ records that. With one monitor it is a strip at the bottom of the work area, and its reappearance after a delay runs through a TimerOperador made on first use. CtrlOperadorVisivel must do nothing while the window is docked. DesencaixarOperador has to run before freeing, so the panel holds no child. The earlier and pending timer must never fire into a freed booth.

Tests should pin down several things. The zero report is produced before the question. A "no" answer leaves status 0, no start date and no booth. A "yes" sets status 1 and the start date, starts the duration count, and turns the button into "Continuar". A test booth changes nothing in the election. After any failure or close there are no booth windows at top level or docked, the fields are null, and the main window's controls are enabled again. Closing the main window is refused during an open session, and no timer fires after tear-down.